In the terminal front end, every OK/Cancel or Yes/No question only prints its text and silently takes the assume_yes default. When there is no default, the user should be asked on the terminal and their answer used. If nothing can be read, the answer should be cancel. Otherwise running sequences from the command line can't be confirmed or stopped interactively.

Right now TerminalUserInterface::MessageBox writes "caption: text" to stderr. It returns true for MsgButtons::Ok, and for every other button set it returns assume_yes, which defaults to true. So clearing assume_yes doesn't produce a prompt. It just makes every question an automatic "no". The comment in the header says assume_yes is the answer when there is no terminal, but nothing ever asks. I want Ok to stay as a plain print. When assume_yes is set, the message gets " -> OK" appended so the log shows the choice. Otherwise I print a prompt suffix, " [S/n] " for YesNo and " [OK/anular] " for OK/Cancel, and read one line from std::cin.

For edge cases: EOF or a read failure prints a newline and returns false, because cancelling is the only sensible choice when input is closed. An empty line counts as the default, yes. Any other reply is decided by its first character, lowercased through unsigned char so that bytes above 127 are handled correctly. 'o', 's' and 'y' mean accept and anything else means decline. That needs the cctype include. The header comment has to be rewritten to describe this behaviour. Probably the sequence-run command is what clears assume_yes when --yes is not given, and that still needs a check. Tests should cover EOF returning false, an empty line returning true, "n", "Sim", "ok" and "yes", and the " -> OK" output when assume_yes is set.